When the host evaluates a statement and keeps its compiled class in the cache, that class keeps the short name it was compiled under (for example "eval"). A game that later loads its own class of that name finds the name taken, and `new` builds the statement's class instead. Kept statements should leave their short class name free for the game.

Today EvaluateStatement compiles a new statement through CompileEvaluation and stores the resulting TRTTI in the cache. If that class was registered as an alias, the short name stays bound to it for as long as the cache entry lives. A game class with the same name that is created later cannot claim the alias, so name lookups resolve to the cached statement. The fix goes at the point where the class is kept. If cls->aliased is set, I unregister the name from Aliases() for that class and clear the flag. Uncached runs are not the problem. I am not changing how CompileEvaluation registers names, because other callers probably rely on that registration while compiling.

The test runs a statement ("$n = 1;") that should return kEvaluateDone. It then constructs a TRTTI named "eval" and checks two things: that the class is marked aliased, and that Aliases().Find("eval") returns it. This assumes the evaluation class really is compiled under "eval", which still needs a look. It also assumes that building a TRTTI registers its alias, so the test needs the res/alias.h and vm/object/rtti.h headers. One case to confirm is that Unregister only removes the entry when it points at this class. Otherwise it could remove an alias that another class already holds.